Saving and loading a game file is slower than it needs to be. A file carries a very large number of fields, and each one pays for per-field overhead in checking and text handling. I want reading and writing made cheaper, with the same bytes on disk and the same errors on bad values.

Today CutToWidth takes its text by const reference and always returns a copy, made with substr when the text is too long. CheckFieldValue is an out-of-line function, so every integer field costs a call even when the value is in range, and a game file has a great many fields. I'll take the text by value and resize it in place, so a caller that passes a temporary doesn't pay for an extra allocation. The conditions stay the same: a negative width means no cut, and text longer than the width is cut to it. For the range check, I'll move the comparison into an inline CheckFieldValue in the header. The out-of-line part only builds and throws the message, under the name FieldValueOutOfRange, marked [[noreturn]].

That split keeps the rarely used string formatting out of the hot path. The message text is unchanged: record, field, value, then "is outside min..max". I have to update the declaration in the header to match, and any other callers of the old signatures probably still need a look. Tests should pin down that an out-of-range value still raises EInvalidFile with the same message, that a value exactly at minValue or maxValue passes, and that CutToWidth with a negative width returns the text unchanged.